When the party leaves the maze for town (for example by suspending with Q), the maze's status text stays in the shared message label, and the label keeps the maze's position and size. Town screens should get the label back empty and where the main window had put it.

Right now, Sync writes game_.MazeStatusText into the main window's message label only while PartyLevel is not kInTown. Once in town, it does nothing, so the old text remains. PlaceMessageLabel moves the label to a twentieth of the window's width and height, nine tenths wide and as tall as its sizeHint, and raises it. Nothing ever moves it back. I'll record the label's geometry the first time the maze places it, and in a new hideEvent I'll restore that geometry, forget it, and call Sync. Sync remembers the last status it wrote. In town it clears the label only if the label still shows that exact text. Clearing the label every time would wipe whatever the town puts there. Hard-coding the town geometry would repeat the main window's layout.

Resetting the saved geometry on hide means the next maze visit records a fresh one, which helps if the window changed meanwhile. The header needs QRect, std::optional, the hideEvent override and the two new members. A test should press Q, check that a castle place was requested, then show the castle. After that, the label text should be empty and the geometry back at the main window's own rectangle. While in the maze, the test should also confirm the three-line status fits within the label's height.